When a sheet is read from a workbook and written out again, every cell comes back as text. Numbers, dates and booleans lose their type and their number format, so a written workbook holds the strings "1,234", "2024-3-5" or "TRUE" where the source held real values. Anyone who opens the result cannot sum, sort or filter those columns. A cell whose format shows nothing is dropped entirely. What is wanted is a round trip that keeps each cell's value, type and format code, with dates counted in the workbook's own 1900 or 1904 day system.

Today `SheetFromRows` turns each `SheetCell` into a string with `SheetCellText` and stores only that string in the `QuickSheet`. `SetText` keeps nothing else, and an empty text erases the cell. So by the time the sheet is handed to the writer, a number, a date or a bool is the text it displayed and nothing more. The writer side is being widened so that each cell to write carries a kind, a number and a format. The sheet therefore has to remember those per cell, and it has to produce that list of cells for the writer.

I will keep a map from (row, column) to a kept value holding the kind, a double and the format code. `SetText` takes an optional kept value: it stores the value when one is given and erases any old one otherwise, so editing a cell to plain text drops the stale number. I store the value next to the text rather than reformatting from the number later. The displayed text is still what the sheet shows, and the writer needs that text as a fallback when the number is infinite or NaN. A value whose format renders as empty text has to survive as well. So the kept map is independent of the text rows, and the export walks it a second time to pick up kept values that have no text.

Dates are the subtle part. A `SheetCell` date holds a date and time plus a `date1904` flag. The whole workbook uses one epoch, so I first scan all rows for any date flagged 1904 and set the sheet's `Date1904` before converting anything. Each date then becomes a serial through `SerialFromDate` in that epoch, so the written serial matches the book's count. A bool is kept as 1 or 0 with no format. Number cells keep `cell.number` and `cell.format` as they are. Text cells get no kept value.

`CellsToWrite` emits text cells and typed cells from the rows, and the text-less typed cells from the kept map. I still need to add `Kept`, `KeptValues`, `Date1904` and `SetDate1904` to the header and check that the other callers of `SetText` compile with the default. Tests should pin down several things: a 1904 workbook's dates come out with the same calendar date, editing a cell to text clears its kept value, and a value with empty display text is still written.